The simulated dongle's sample source only knows "demo", "modeac" or a file path. Add "busy" and "busy2000" sources: the busy Mode-S sky with a hundred aircraft, or twenty times as many. They should switch to Mode A/C the same way "demo" does. The point is to exercise the decoder under heavy traffic without a recording.

Today SampleSource picks its Kind in the constructor's initialiser with a chained ternary: "demo", "modeac", or else a file. renderNext builds the Mode-S Scenario from demoSkyParams(seed_) on first use. I want two more names, and a third ternary arm would be hard to read, so I'll move the name-to-kind mapping into a static kindOf. I'll also add modeSParams(), which returns the demo params for Demo. For Busy and Busy2000 it returns busySkyParams(seed_), and for Busy2000 it multiplies both aircraftCount and groundCount by 20 so the ground share stays the same. The header needs a forward declaration of synth::ScenarioParams for that return type. The comment on the class should describe the new names.

The renderNext path that chooses Mode A/C presumably has to treat Busy and Busy2000 like Demo, switching when nearerModeAC(rate) holds; I still need to check that branch. In the stream test I'll add cases for busy at 2,000,000 (100 aircraft), busy2000 at 2,000,000 (2000 aircraft), and busy2000 at 2,068,965 expecting the Mode A/C buffer. The expected buffers come from a helper that scales the ground count the same way.